Building a row folding for a print document is slow when the document is long. It does this for every page, and a long day's report gets measured again and again. Most documents fit within the page width anyway. Construction should stay cheap in that common case and avoid materialising anything per line. The folding result must stay the same: the same offset, the same decision about whether everything fits, and the same bands when it does not.

Today the constructor walks every line twice through printedParts(line), which probably builds a container of parts for each line. The first pass finds the leftmost printed column. The second pass collects band extents and the widest single-run line per column, and along the way it clears m_fitsAll whenever endsWithinRow fails. So even a document where everything fits pays for copying every line's parts and filling widestSingleRun, and that is repeated for every page.

I want to read runs in place through runsBegin, runsEnd and run(r), and convert each run with printedPart, skipping zero-width ones. Parts with no width should not pull the leftmost column in. I expect printedParts already drops them, but I still need to check that. The leftmost scan can stop once leftmost reaches 1, because nothing goes lower. I then decide fitting before doing any of the heavier work. I scan each line from the back for the last run with width, and take column plus width minus one, or 0 for an empty line. If that value minus m_offset is at most m_columns for every line, I return early. That early check has to agree with endsWithinRow. Otherwise the later loop could find a line that doesn't fit while m_fitsAll still says true, so I should confirm that endsWithinRow uses the same rule. Once m_fitsAll is set up front, the later loop no longer writes it, and its two skip conditions merge into one.

Tests should cover a fitting document, to show the early path gives the same offset, and an empty line. They should also check a line ending exactly at the last column against one that ends a column past it, and a line with zero-width runs at its edges.